In the fast draw kernel, every product cell's G = -ln P costs a full-accuracy logarithm, even when the plan's D is moderate and a cheaper, less accurate logarithm would leave the error bound almost unchanged. We want the kernel to use the cheaper logarithm when the plan judges the extra error negligible. Its error must still be counted in the bound, so decisions stay correct.

Today fast_kernel_avx2 turns each block of four product cells into G by storing the negated avx2::log of P. It hands the leftover cells to scalar_products, and close_kernel produces the result. The caller then sets r.extra to the group term it has computed. Every path uses full-precision logs, which is the main cost per cell. A shorter polynomial does the same reduction and combine with fewer terms, so it is cheaper. Its error grows with D, though, so it only pays off while that error stays small next to the bound. So I thread a short_log flag through the kernel signature. The plan decides it, using the rule 2.2 fast_short_eps D ≤ 1e-5. The decider passes it on.

The flag has to reach every place that computes G. That means the vector loop, scalar_products for the tail, and the portable kernel, so both paths agree lane for lane. close_kernel also needs it, because it is the one that knows D and can add the short-log error into extra. For that reason the AVX2 path must add its group extra to r.extra rather than overwrite it, or the short-log error would be lost. That overwrite is the subtle edge. A test should check three things with short_log on: AVX2 and portable give identical G, extra includes the short-log term alongside any group term, and the decisions still match replay_draw.